When the station overview is hidden, because another page is shown or the window is minimised, its camera tiles keep their full size. The video threads then go on decoding pictures for tiles nobody can see, which wastes CPU on a machine that runs several cameras. A hidden overview should cost no decoding work, and its tiles should get their size back as soon as it is shown again. Separately, when the window gives focus to the overview, focus should land on the current tile, so the keyboard works straight away.

Right now OverviewTile::resizeEvent always gives its picture child the tile's inner rect, less the text lines. The surface therefore reports a real size whether or not the overview is visible, and the video thread probably draws for whatever size the surface reports. I want the tile to know whether its picture is shown. When it is not, the picture gets an empty rect at the inner top-left. One placement routine handles both the resize and the toggle. StationOverview sets the flag from showEvent and hideEvent. A tile created in setCameraCount takes isVisible(), so a camera added while the overview is shown gets a size at once.

There is a catch. A widget that is not visible learns its new geometry only when it is shown, so the surface would not hear that it has been sized to nothing. After setting the geometry on a hidden picture, I send it a QResizeEvent by hand. That way its size, and the canvas it hands out, already match before the video thread draws. I prefer this over having the overview stop the video threads, because the surface reporting no size is already what the decoders respond to.

For focus, StationOverview::focusInEvent calls setCurrentTile on m_current when one exists, passing the focus on to that tile. The tests should pin down several things. A tile surface has no size before the first show. It is larger than 300 by 300 once shown at 900 by 600. It is empty, and takeCanvas is null, after hide. It has the same size after showing again. A tile added while shown is sized. Setting focus on the active overview ends up on tile 2.